bids-list cannot yet produce a quality report of the designs a batch will make. That report needs each listed run's volumes and TR, which come from its BOLD file. Today the listing keeps only the protocol, time course and motion paths, so each run's BOLD file is lost. Without it, a study cannot be checked for problems before any time course exists.

Right now readRun builds a ReadRun from the run's name, its events, its confounds and a shift of 0.0. planListing then writes each listed run's protocol, time-course pattern and motion file into the entries, adds the files and counts the run in listing.listed. The Run still carries an optional bold path, but nothing downstream keeps it. A later report step that has only the Listing therefore has no way to find each run's volumes and TR.

I'll add a bold string to ReadRun, filled from run.bold when it is present and left empty when it is not. In the loop that lists runs, I'll push it onto a new Listing::boldFiles vector at the same point where ++listing.listed happens. That keeps the vector index-aligned with the listed runs, and skipped runs never add an entry. Using an empty string rather than an optional matches the plain strings used for the other paths. Consumers need to treat empty as "no BOLD file".

A test should check three things: boldFiles.size() equals listed, each entry lines up with its run, and a run without a BOLD file gets an empty entry.